The daily key-in window can copy its grid or save it as CSV, but it cannot print the day's entries or save them as a PDF. Users who keep paper records have to export and lay the page out somewhere else. The day grid should offer print and PDF from the same place as its other exports. The page should carry a title naming the date and weekday, the folder the books live in, the day's total, and the day note. Income rows must stay recognisable on a black-and-white printer.

Right now the constructor of input_keyin calls GridExport::install on DGrid with a CSV name built from m_shownDay, and that is the whole export offer. GridExport::addReport is being added, and it hangs print and PDF actions onto an installed exporter. The query window and the chart viewer also gain printing, so this screen only has to supply a callback that builds a PrintedReport. Registering it after install matters, since addReport looks for the existing exporter child and does nothing if none exists. When m_shownDay is invalid the callback returns nullopt, which matches how the CSV name falls back to an empty string. The PDF name probably comes from the base name of that CSV name.

I build the report with PrintedReport::fromGrid, titled with the default date text and weekday name, and set folder from QDir::current().dirName() as check does. The amount column is found by the "數目" header. Check reads its marks from background colours, but here the "收支" column already holds the words, so I mark rows whose value is "收入" and leave the rest empty. One edge case still needs a look: if a header is missing, indexOf gives -1, and that -1 lands in amountColumns. Totals take Label6's text, plus the day note with its newlines turned into spaces when the note is not empty. A test should check the title, the marks on income rows, and that no report is produced without a shown day.